CustomButton is hard to use from the keyboard. Tab can move focus onto it, but nothing on screen shows which button has the focus. Space is the only key that clicks it, so Return or Enter does nothing. Keyboard users should see a clear ring in the palette's highlight colour while a button has focus that came from the keyboard, and they should be able to click it with Return or Enter as well as Space. A mouse click that gives the button focus should not show the ring.

CustomButton paints its background, the optional layer with rounded corners and border, and its elided title. It does nothing about focus. Any focus it gets stays invisible. Key handling falls through to QAbstractButton, which clicks on Space and ignores Return. I want a focus indicator that only keyboard users see, matching what HoverButton is getting. That means tracking where the focus came from rather than just checking hasFocus(). Otherwise every mouse click would leave a ring behind.

I'll add a keyboardFocus_ flag. focusInEvent sets it when the reason is Tab, Backtab or a shortcut, and focusOutEvent clears it. Both call update(). paintEvent draws a 2-pixel ring in the active Highlight colour, inset by one pixel, after the layer and before the text. The ring uses the layer's cornerRadius so it follows the rounded shape, or 0 when there is no layer. I save and restore the painter and force opacity to 1, so a dimmed pressed button still shows a crisp ring. The whitelist of reasons is stricter than HoverButton's, which also lets code-given focus show the ring and keeps the ring across window activation. I'm keeping the CustomButton rule narrow for now; whether to align the two is worth another look.

In keyPressEvent, a Return or Enter that is not an auto-repeat and has no modifiers other than the keypad modifier calls click(). Everything else goes to the base class, so Space keeps working and Ctrl+Return does not click. The header needs the three overrides, the flag, and an updated class comment.

The test should give focus to the first button with MouseFocusReason and check that no ring shows at its edge. It then tabs to the second button and checks for the highlight colour there, while the first stays plain. Finally it sends Space, Return and Ctrl+Return, which should count exactly two clicks.